The DeviceNet Connection object's attribute numbers are defined twice. The server-side handler and the explicit connection client each keep their own private enum, and the names differ, for example kAttrTransportTrigger against kAttrTrigger. We want one shared definition, so the two sides cannot drift apart or disagree about an attribute ID.

Right now this file declares a local Attr enum covering attributes 1 through 17, including the path-length attributes 13 and 15 and inhibit 17. The client file declares its own ConnAttr with a subset of those values. It also names attribute 3 kAttrTransportTrigger and attribute 6 kAttrInitialComm. Both describe the same object, so keeping two copies invites mismatches. I'll put the values in a single dn::ConnectionAttr enum in a shared header and pull the names in with `using enum`. That way helpers like IsWordAttr and the switch statements keep using the bare kAttr names without any edits. The alternative would be to qualify every use, which spreads churn across both files for no gain.

The shared enum uses the server's names, so the client calls to SetConnAttr in set_transportClass_trigger and set_initial_comm_characteristics switch to kAttrTrigger and kAttrCommChar. The numeric values have to stay the same (3 and 6), and the client's remaining constants, such as kAttrAllocation = 5 for the DeviceNet object, stay separate. That one needs a careful look, because it shares a value with kAttrConsumedId and sits in the same scope as the imported names. `using enum` also needs C++20, which the build settings should be checked for. A test should confirm that every attribute number is unchanged, and that a client set request for the trigger and comm-characteristics attributes still sends attributes 3 and 6.